The Lua state now lives in a global, `g_lua_state`, that tests and game code assign by hand and then have to clear afterwards. It should come from the program-wide services so that tests install it in one place. The demo location test has to follow that move.

The test fixture creates a fresh Lua state in its constructor and stores it in `g_lua_state`. It already places other services, such as `magicParticles`, into `GetProgramServices()`. The destructor nulls `g_lua_state` before `lua_close(L)`. Across the codebase most readers are switching to `GetProgramServices().lua`, including `Input`, `LocationScreen`, `OpenableItem` and `ScheduleEventManager::Fire`. If the fixture kept writing the old global, the code under test would read a null or stale state.

So the fixture should set `GetProgramServices().lua = L` next to the magic particles assignment. The explicit clear in the destructor should go. I expect the fixture resets the program services along with its other services, as the image render test does through a `ScopedProgramServices` member, but I still need to check how this fixture's services are restored. Otherwise a dangling pointer would remain after `lua_close`. Destruction order matters: `player` is reset before the state is closed, so no script callback runs against a closed state. The existing demo location tests should keep passing unchanged, which shows the scripts see the same state.